The request-size test checks only that a body one byte over the server's limit is refused. Nothing checks that a body of exactly the limit is still accepted, how it is split into chunks, or how many sequence numbers it uses. An off-by-one at this boundary would go unnoticed.

In requestTooLarge, the first setup refuses a 10001-byte body with BadRequestTooLarge. After setLimits(8192, 0, 2), the test checks the chunk-count limit: 3 × 8168 bytes is refused and 2 × 8168 goes out. A message that is refused uses no sequence numbers, so the final check expects lastSequenceNumber to be 2. A comparison written as greater-or-equal instead of greater would refuse a body of exactly 10000 bytes, and the test would still pass.

I am adding a case right after the refused one: encode a 10000-byte body and expect a status code of 0. I also expect the output to be 10000 + 2 × 24 bytes. That is two chunks with the same 24-byte per-chunk overhead that 8192 − 8168 implies, and it checks the size as well as the status. Each chunk uses one sequence number, so the final count becomes 4 instead of 2. This still shows that the refused requests used none.